Opening a label file with a very long track list takes far too long. A list of half a million names takes about a minute before the window appears. Opening such a file should take moments, so that a large or hostile file does not leave the application hanging.

Right now `CTrackListView::fillRows` works in two passes over the list. The first inserts one row per print name in `m_listPrintTrackName`. The second goes back and calls `setCellText` on column 1 for each MD name that has a matching print row. Setting a cell on a row that already sits in a long list probably makes the control search all its rows to find it. That search makes the second pass quadratic, and a half-million-row list crawls.

I'll fold both into one loop. Each row gets its MD name right after `insertRow`, while it is still the newest row, and only when `i < mdNames.size()`. Print names still decide the row count, so MD names with no print name still get no row. I could rework the control's lookup instead, but filling rows as they are made is the smallest fix. The readers also gain a per-list cap. A window test should open 500000 names within a time bound and check that the last row's second column reads "last".